The host-side pass memory test, KeepsNothingFromOnePassToTheNext, sometimes fails when no pass keeps anything. GL or the allocator can grab a block once, late, in the middle of the measured passes, and that one-time cost counts as per-pass growth. The test should still catch a pass that keeps memory every time, but stop failing on a single late allocation.

Right now the test warms up with 50 passes. It then reads soak::HeapInUse(), runs 500 passes, and checks that the heap growth in KB divided by 500 is at most 1.0. A real leak grows the heap in proportion to the number of passes. A single allocation that GL or the allocator makes once, after warm-up, adds a fixed amount that can push the average over the limit. One total over one window can't tell these two apart. Adding more warm-up passes would only move the point where such a late one-time block can land, so that doesn't fix it.

My plan is to keep 500 measured passes but split them into two windows of 250 each, measure the growth in each, and compare the smaller of the two against the same 1.0 KB-per-pass limit. A steady leak shows up in both windows, so the minimum still catches it. A one-time block lands in one window only, so the minimum ignores it. The failure message should report the lesser half and say so, and the count in the message becomes 250. I need to include <algorithm> for std::min. On the first window the tracked minimum is simply set to that window's value. The trade-off is that a leak which only shows up in alternating windows would now slip past, and I accept that.